The editing tests cannot yet check two things a user relies on. When an editor's context menu opens by right click or the Menu key near an edge of the scrolled view, it must stand whole on the screen as its own window, with every entry reachable, not clipped by the view. An editor that has the keys must also stay fully visible in the viewport, caret showing, while the user types, scrolls or resizes. The simulated user should be able to judge both, and list a menu's entries by their plain text.

The simulated user already answers which editor takes the keys (keysGoTo), where an editor is (editor(id)), and which editor a press reaches. Nothing yet tells whether an editor is actually visible in the viewport, or finds and judges its open menu. The real-X helper's openMenu only searches the line edit's own children. That misses a menu that is not parented under the editor, so I search all of the window's QMenu children instead. I take the visible one whose first action's parent's parent is the editor, which ties the menu to its editor through its entries. An empty menu is skipped, so first() is safe.

For being in sight, I map the proxy's sceneBoundingRect through the view into viewport coordinates and take the bounding rect. Mapped edges can round a pixel outward, so I shrink the rect by one pixel on each side before asking whether the viewport rect contains it. The typed-in-sight check adds that the window is active and the view has focus, since without both no caret shows. For the menu, I require isWindow and no graphicsProxyWidget, so a menu embedded in the scene and clipped by the view fails. Its frameGeometry must lie inside the available geometry of the window's screen, which needs QScreen. Each actionGeometry must also fall within the menu's rect. Entry texts drop the tab-separated shortcut and the ampersand mnemonics, and separators are left out, so tests can compare against names like "Select All" and "Paste".

Tests should pin down menus opened at every view edge, at both window sizes and by both ways of opening. They should also cover editors kept in sight through keys and resizes, and the random user's menu-near-edge step.